All test support headers sit together in one "support" folder, mixing plain helpers (waiting, log capture, clocks, temp folders) with fake servers (web service, accounts, bundles). Split them so helpers and fake servers live in separate, clearly named places. Every test should include them from there and still build.

This test file includes BoundedWait, LogCapture, ManualClock, MessagePump, ProcessWait and TempFolder from "support/", and FakeWebService from the same folder. Those are different kinds of things. The first six are small utilities, while FakeWebService stands in for a remote server. With one flat folder, nobody can tell at a glance what a test depends on. I'm moving the utilities under "Helpers/" and the fakes (FakeWebService, FakeAccounts, FakeBundles) under "Servers/". I'm doing it with include paths only, not by adding namespaces or a combined umbrella header, so every call site keeps its meaning.

Each test that includes any of these headers needs the same change. Jpeg, SmallDisk, FileNames and MsiPackage go into Helpers as well. Include order is alphabetical, so the Helpers block now comes before LibThread and the Servers line comes after the Quillbeacon headers. The build's include directories and the file lists for the moved headers probably need updating too. The check here is a clean build with every old "support/" path gone.